Choosing "载入设备" for a pad on the sound page does nothing unless some outside code has hooked the send request. The clip should be loaded into the chosen card slot from the app itself, at the pad volume. The load should happen in a window the user cannot close. While it runs, further uploads should be ignored. Today the feature only works in setups where a handler has been attached.

Right now `OnDoSendData` returns if `m_uploadWindowOpen` is set. Otherwise it forwards path, resource flag and `m_sendSlot` to `onSendRequest`. If nothing is attached, the request silently falls on the floor. I want the handler to keep deferring to `onSendRequest` when it is set, so existing hooks still work. Without one, it should build a request and run the send window modally itself. That request carries the source, the slot, the resource flag and the pad volume from `m_host->Hotkeys().Volume()`. The window needs the workspace's protocol. If there is no workspace or protocol, I return early.

The window sets the protocol's `soundTransferActive` while it exists. So I also bail when that flag is already up. That covers a second upload fired from inside the window's event loop, and probably other paths that start a transfer. I keep `m_uploadWindowOpen` too. I scope the window in a block under `ModalScope` so it is destroyed, and the flag cleared, before I reset `m_uploadWindowOpen`. An `onSendWindowOpen` hook lets tests inspect the window. A test should pin down several things. Exactly one window opens even when a second send is fired meanwhile. Close attempts are swallowed. The decoder volume combines the pad volume and the master level. The slot ends up holding the converted clip. Finally, `soundTransferActive` is false afterwards.